Today the single-instance lock is a hidden file, `.ruvo.lock`, inside the notes folder itself. When that folder is kept in sync between machines, the lock travels with the notes. Another machine then finds a lock naming a process it can never check or take over. The socket for "bring the running window to the front" also sits beside the notes, or under a hashed name in the shared temporary folder, where another user could make that name first. The notes folder should hold nothing but notes. Lock and socket should live where only the user can create names, on this machine only.

Right now `InstanceLock` builds its `QLockFile` from `.ruvo.lock` inside the folder it is given. `RunningCopy::serverName` uses `.ruvo.socket` in that same folder. When that path does not fit a socket address, it falls back to `ruvo-` plus a SHA-1 of the folder's absolute path in `QDir::temp()`. So every start writes into the notes folder, and a sync tool copies what it writes. A lock carried over from another machine names a pid on another host, which this machine can never prove dead, so the folder looks taken indefinitely. The fallback socket name sits in a folder every user can write to, and it is predictable from the notes path.

I want both names to come from one place, a shared helper in the platform code that both classes call with a suffix (".lock" or ".socket"). The obvious folder is `XDG_RUNTIME_DIR`, but I should only trust it when it really is the user's own. It must exist, be owned by the effective user, have mode 0700, and not be a link. Otherwise the helper falls back to a folder of the user's own under the cache home. I put the host name in that folder's name, because a home folder is often shared between machines, and a lock from one host should not meet another host's copy there. The helper creates that folder with mode 0700. If it already exists but is not private (wrong owner, open mode), the helper gives an empty name rather than repairing or reusing it. I would rather start without a lock than under a name someone else may have made first. I could keep the temporary folder as a third fallback, as the code does now, but that is exactly the kind of place I am moving away from.

The file name inside the private folder has to be derived from the notes folder. A short hash keeps socket paths well under the address limit even for very deep folders. I should hash the canonical path, not the path as typed: a second start that reaches the same folder through a symlink must hit the same lock. The refusal message should still quote the folder as the user gave it.

In `InstanceLock::acquire`, an empty lock file name means there is nothing to protect with, so it returns true without locking. The existing rule for other errors (return true when no lock can be made) stays. `serverName` simply returns the helper's result, which may be empty. The comments in the header and the comment about unlinking a stale socket need updating, since the private folder is now the reason the unlink is harmless. The QCryptographicHash and QDir includes drop out of `runningcopy.cpp`.

A stray `.ruvo.lock` already in a notes folder, from a sync or an older version, is now simply ignored. I want a test that writes one naming another host and checks that a start still locks.

For the tests, each case gets its own runtime and cache folders through `init`/`cleanup`, which set and restore `XDG_RUNTIME_DIR` and `XDG_CACHE_HOME`. The refusal test should cover a second start through a link, check that the lock lands in the runtime folder, and check that the notes folder is empty afterwards. A table-driven test should cover these cases:
- a private runtime folder;
- an unset runtime folder;
- a runtime folder with mode 0755;
- a runtime folder owned by another user;
- a runtime folder that is a link;
- a cache folder that is foreign or 0777.

For each case it checks where the lock and socket go, that the chosen folder ends up 0700, or that both names are empty. The ownership cases need root, so they skip otherwise. The old test for a folder without room for a lock no longer makes sense and goes away.